The simulator can only inject faults that are scripted in advance: drop every Nth reply, corrupt a header, delay a given reply, and so on. That is fine for pinning down one behaviour, but a long soak run needs damage it cannot predict. Wanted: a `--fault-rate P` option (P from 0 to 1) that gives each reply, with probability P, exactly one random fault. The fault is a drop, a cut, one flipped bit, a late send, or trailing garbage. It must be reproducible from `--seed`, and the count of each kind is printed at exit so the soak can check its own tallies against it.

Today `FaultPlan::shape(order, bytes)` returns only the reply bytes. `Server::answer` works out `out.due` before shaping, from `delayMs` plus any per-reply entry in `delayReplies`. So the plan can change what is sent, but it has no way to say that a particular reply should go out later. A random "late" fault needs exactly that, and the choice has to be made in the same draw that decides whether the reply gets any fault at all.

I could inject the lateness in `Server` by drawing a second random number there, or by filling `delayReplies` ahead of time. Both would split one decision across two places, and neither could guarantee "at most one fault per reply". Instead I'll have `shape` return a small result that carries the bytes and an extra delay. `Server::answer` then adds that delay to `due` after shaping and moves the bytes out. The random number generator stays inside the plan, seeded from `out.device.seed` at the end of option parsing, so the same `--seed` gives the same faults. The plan also keeps one counter per fault kind, and `Server` gets a const `faults()` accessor. `main` prints a single FAULTS line, flushed, after `run` returns. It does this only when `faultRate > 0`, so runs without the option keep their output unchanged. The parser must reject an empty value, trailing characters, and anything outside 0 to 1. The help text has to describe the option, including the 2.6 s lateness.

Each kind changes the reply in its own way. A flipped bit keeps the length and is never combined with lateness. Garbage keeps the whole frame intact and appends bytes after it. Drop and cut leave fewer bytes. A late reply has unchanged bytes and an extra delay of exactly `LATE_DELAY`. With a rate of 0, every reply must come back untouched with no extra delay. The scripted options should keep doing what they do now, and the existing shape test only needs to read `.bytes`.

The new test shapes 4000 copies of one frame at rate 0.25 with seed 7. It checks the shape rules above for every reply. It checks that each kind occurs more than 100 times, that the total is between 800 and 1200, and that the number of late replies equals the Late counter. Changed replies plus late replies must equal the total count, which confirms each reply got at most one fault. Running again with seed 7 must give the identical sequence, and seed 8 must give a different one. Finally, rate 0 must leave every reply intact with no added delay.